The include-layering check has no rules for a supporter component under src/supporter. Supporter code can include the main window or the update engine without being flagged. It should be reported when it reaches into those higher layers, but it may keep using interface pieces such as the app shell.

The checker walks a source file's includes and reports any that break the layer order, formatted as path:line followed by the include text. The sourceCases table already covers comment and string stripping and an include going down the layers, for example reset_workflow pulling in app_shell and platform_core. Nothing in it mentions a supporter directory. So the layer rules probably don't know src/supporter at all, and its includes pass unchecked. I need to give supporter a place in the layer map. It must be forbidden from reset_workflow's main_window.h and from update_engine, but allowed to use app_shell.

Banning single headers would be brittle. The cleaner approach is probably to place supporter as a layer, or a component with an explicit allow list, in the same table the checker already uses for the others. I still need to check how that table expresses allowed dependencies. The tests should pin the exact diagnostic for each bad include, e.g. src/supporter/window.cpp:1 with the main_window include text, and the same for update.cpp with the update_engine include. They should also pin that pieces.cpp including app_shell/shell.h reports nothing, so the rule doesn't overreach.